A data source name, user name and password can today only reach the driver spliced into a connection text. A value that contains ";" or braces can then add or change attributes of that text. The database to use cannot be handed over with the login. Reading a long info value through unixODBC in front of an ANSI driver such as SQLite's can write past the buffer. The database name should also be readable.

Today OdbcConnection only connects through DriverConnect and BrowseConnect, so every login value ends up inside one text. SQLite's driver splits that text at each ";", braces or not, so quoting cannot help. I want a Connect that calls SQLConnectW with the data source, user and password each as its own argument. Each is checked against the 16-bit length limit and the password copy is zeroed afterwards. A SetCurrentCatalog sets SQL_ATTR_CURRENT_CATALOG. The string stays alive in a new m_catalog member, because a driver manager may read it only when it connects. OdbcInfo gains DatabaseName, which maps to SQL_DATABASE_NAME.

GetInfoText now sizes its buffer as maxChars + 1 and passes that byte size as the length. unixODBC in front of an ANSI driver writes the whole converted value and its terminator whatever length it is told. So I will first ask for the needed length with a null buffer. I allocate twice that plus spare room, tell the driver manager half the buffer's bytes, even and capped below 0x7FFF, and cut to maxChars myself. Tests should read a database name longer than 100 characters at 63 and at 4000 characters and check both come back intact. They should check that login values with ";" given through a DSN open no other file. They should also check that logged connection texts hide a password however it is spaced or quoted.